Teachers running a class lab need two things the program cannot do today. First, they want to start a quiz with a fixed folder where each graded result is handed in as a PDF, overriding any folder the quiz names. Second, they want to gather a folder of handed-in results into the class's table from a terminal, optionally re-grading against the quiz file and saving as .ods, .xlsx or .csv, without a display. Also, Qt's own file and print dialogs should leave nothing behind in the user's home folder.

Today main decides whether it needs a display with a local wantsWindow that scans raw argv: "--" means a window, and any argument beginning with '-' means an answer-only mode. That rule breaks once there is an option that still opens the quiz window. With --hand-in FOLDER, the old scan sees the dash and starts a QCoreApplication, so the quiz never opens. I am moving the decision next to the parser as wantsWindow(QStringList), so it knows --hand-in and its separate or "=" folder value. In main I keep only a small needsDisplay that turns argv into QStrings with fromLocal8Bit, which lets me drop the cstring include. Re-parsing the whole command line before an application object exists would be heavier, and the scan that needs no application object is what keeps --check and --results usable over SSH.

The new Results mode is answered through answerOption just like Check, by calling collectResults with the command and both streams, so it also works headless. runQuiz now takes command.handInFolder, and the launcher turns it into an absolute path against the current directory before handing it to the window.

On the dialogs, Qt's file and print dialogs probably remember their state through QSettings in the user scope. So in the window path I create a QTemporaryDir that lives as long as main and point both the native and INI user paths into it with keepQtSettingsIn. The writes-nothing test gets the same setup. It opens each dialog, cancels it with a timer, and checks that the home folder stays empty. Parser tests should cover --hand-in both with a separate value and with "=", rejecting --test or -o without --results, and combining --results with positional files.